A failed operation reports its outcome in two different shapes. The save routine hands back a pass/fail flag with a loose title and text, while curve routines return message lists where each message marks itself as an error. I want one consistent result shape, so callers and tests read outcomes the same way everywhere.

Today the result that `SaveFolge`, `FAV_DATEI` and `FKF_DATEI` return carries `ok` next to a bare `text` and `titel`. The curve reports carry `meldungen` whose entries each have a `fehler` flag, and `FAV_Satz` is asserted false on success, which reads as "no error". These are three conventions for the same idea. I'll make success a single `ok` on the result or report and turn the message into its own title-and-text part, the same kind of entry the `meldungen` lists already hold. Then a warning is simply a message on a report that is still `ok`. I'm choosing this over keeping a `fehler` flag on each message, because that leaves two sources of truth that can disagree.

In this test file, only the field access changes. The `speichern` helper should stream the nested message text when `EXPECT_TRUE(e.ok)` fails. The failed-save test still has to pin four things: the text "Datei kann nicht geschrieben werden!", the title "Multimedia und Zorwerk", no "fehlt" directory being created, and the behaviour on a half-finished write. The other tests that read `text`/`titel` and `fehler` need the same update.